The 24-bit BMP builder that the near-colour tests use to make in-memory picture files lives inside that one test file. A new suite for the toolbar's scan workflow, which drives the real main window and checks pixels on the preview, needs the same kind of test pictures. We want one shared builder that every workflow test can use, so the BMP layout is written and corrected in one place rather than copied between test files.

Today the near-colour test file defines bmp24 itself. It writes a 54-byte header with 'BM' at the start, the file size, a pixel offset of 54, a 40-byte info header, width, height, one plane and 24 bits per pixel. It then fills rows padded to a multiple of four bytes, bottom row first, storing each 0x00BBGGRR colour as blue, green, red. The new scan workflow test needs exactly this to feed pictures into the main window's preview, and copying the function there would leave two versions that could drift apart.

So I am moving the function into a shared header, tests/workflows/bmp_fixture.h, inside the test namespace, and including it from both files. In this file a using-declaration for test::bmp24 keeps every existing call site unchanged. Otherwise each call would need a qualified name, or the function would end up duplicated. The body should move over unchanged, including the stride padding and the bottom-up row order, so the near-colour tests check exactly what they did before. One thing to watch is that the parameter type is Colour, so the shared header must declare or include a matching type. The new test's kWhite and related constants are plain std::uint32_t values, which suggests Colour is probably a 32-bit alias, but I should check that.

No new test is needed for the move itself. The existing near-colour cases should keep passing, and the new scan workflow suite uses the helper through its own include. The main window also needs to expose scanWorkflow() so the new suite can click the toolbar, but that change is in another file.